Extraction has to read names and permissions the way other LHA readers do, and this needs tests. Some archives from other tools mix a UTF-16 name or directory record with a code-page one. Level-0 names can carry a comment after a NUL. A member can have a Unix mode its owner cannot read, such as 0200. Each should extract to the right path and stay readable afterwards. Members packed with methods our own decoder lacks (Amiga lh1, LArc lz5, PMarc pm2) must still extract with correct sizes and pass the archive check.

The archive tests already cover hand-made level 0, 1 and 2 archives with CP932 names and the matching timestamps. They do not cover archives where the records for one member come from different encodings. Tools that write a UTF-16 filename record (0x44) or directory record (0x45) sometimes also write, or pair it with, a CP932 directory (0x02) or filename (0x01) record. A reader has to join the directory from one record with the name from the other. If it lets one encoding win outright, or drops the non-UTF-16 half, the path comes out wrong. I want two members that cover both pairings: a UTF-16 directory with a CP932 name, and a CP932 directory (ending in the 0xFF separator) with a UTF-16 name. The expected paths are ユ/表.txt and 表/ユ.txt.

The existing builders probably cannot emit an arbitrary list of extended records, so I will add a small helper in the anonymous namespace, Level2Records. It writes a level-2 -lh0- header: sizes taken from the data, a fixed Unix time of 1600000000, attribute 0x20, level 2, the data CRC16, OS byte 'W', then the records, each followed by the size of the next one. It leaves out a header CRC record on purpose, so the test also pins down that such members are accepted without one. The total header size goes into the first two bytes at the end.

Two other quirks belong in the same archive. The first is a level-0 member whose name field holds "amiga.txt", a NUL, and then a comment. It must extract as amiga.txt, with the comment dropped rather than kept in the filename. The second is a member with a 0x50 Unix-permission record of 0100200, which is write-only for the owner. Applying that mode literally would leave a file we cannot read back. The expectation is that the owner bits end up as read plus write, and that reading the content works. I check the exact owner bits, so the test fails both on a literal 0200 and on an over-broad fix such as adding execute. UnlhaCheckArchive must also return 1 for the whole archive, and the listing must contain exactly the expected entries, the two directories included.

The second test covers methods our own decoder does not implement. Extraction for those probably falls back to liblhasa. I include decoder.h so the test can assert that OwnDecoderSupports is false for each sample's first member. Otherwise the test could pass just because the decoder gains the method later and stops exercising the fallback. I use the corpus files lha_amiga_212/lh1.lzh, larc333/lz5.lzs and pmarc2/pm2.pma. Each one extracts with "E -n1 -y1" into a fresh out directory. The summed file sizes must equal the summed originalSize values from Members, and the archive check must pass.

Summing sizes is a looser check than comparing contents. But the corpus files have no reference outputs next to them that I can rely on. Size plus the CRC check that our side still performs is what the comment promises: liblhasa decodes, and sizes and the CRC stay ours. I clear and recreate out on each loop pass so that files left by one archive do not count toward the next.

Whatever production code is needed to make these pass goes elsewhere: joining mixed name records, cutting names at the NUL, and forcing owner read on restored modes. That code still needs a look to confirm where the name assembly and the chmod happen. This file only holds the expectations.